Demosaicing a raw Bayer frame is slower than it should be at the top and bottom. Every line in between runs through the fast vectorised inner loop. The first and last lines instead go pixel by pixel through the general boundary path, which also checks for missing neighbours at every pixel. On narrow or short images those two lines are a real share of the work. The first and last lines should run on the same fast loop as the others, with sensible values on those edges for every method, and nothing should change for the lines in between.

In the line routine, a line that is neither first nor last takes the line above and the line below and hands columns 1 to w − 2 to innerRun. innerRun picks the AVX2 build or the plain one, and both build per-column results from inner<YP, XP> and pack them on vectors. The last column still goes through anyPixel. For y == 0 or y + 1 == m.height, every column from 1 to w − 1 goes through anyPixel, one pixel at a time, and the routine returns early. That path handles any missing neighbour, so it is correct, but it is exactly the branchy scalar code the vector loop exists to avoid.

An edge line has only one neighbouring line: line 1 for the top and y − 1 for the bottom. I can feed that line to the inner loop as both up and down. For a green pixel, the vertical colour becomes the mean of a value with itself, so it should just be that value, as long as mean2 of two equal values gives the value back. That is worth confirming in Rd. The along-line colour needs nothing vertical. So green can stay on the existing formula unchanged.

Red and blue pixels are the problem. The plain Avg formula would take mean4 of the left, right, up and down samples for green. With up equal to down, that counts the one existing vertical neighbour twice, and the diagonals would be doubled the same way. Methods other than Avg go further down inner and probably use up/down differences, which become degenerate when both lines are the same. I will add a compile-time Edge flag to inner. After the green case it takes a branch of its own: green is the mean of the two along-line neighbours, and the opposite colour is the mean of the two diagonals on the one line. Because it sits before the M == Method::Avg check, it overrides every method below it. The first branch, which reads only up, is fine with up being the single neighbour. Making Edge a template parameter keeps the loop free of branches. A runtime flag would split the vector loop, and adding a scalar edge function would simply rebuild anyPixel.

The flag has to pass through innerRunOf, innerRunWide and innerRun. innerRun gets a default of false so existing callers stay as they are. The line routine then picks YP from y & 1 in both cases, passes the single neighbour twice when Edge is true, and lets both cases fall through to the shared anyPixel call for column w − 1 instead of returning early.

On edge cases: m.line(1) and m.line(y − 1) are only valid when the image has at least two lines, and the run from 1 to w − 2 only makes sense for a width of at least three. I expect the early return just before this handles small images, but I need to check that it covers both limits. Column 0 is not handled in the lines I am changing, so I need to confirm it is still written on edge lines as it was before. I also need to read what anyPixel does at the top and bottom rows. If it averages every existing neighbour, including the single vertical green for a red or blue pixel, the new edge values will differ from the old ones, and I have to decide deliberately which rule I want rather than let it change by accident.

Tests should cover each Bayer pattern and each method, on odd and even heights so the last line falls on either parity, and on widths around the vector chunk size. They should compare the first and last lines with a reference built on the chosen edge rule, compare the inner lines with their current output to show they are unchanged, and include the smallest accepted sizes. They should also run on both the AVX2 and the plain paths.